A regression over values typed as terms (π, √2, e and the like) is fitted only from each value's reading bounds, and those bounds are sometimes too coarse. With x typed as 9·10¹⁴ + k·π, a line or parabola shows only two to four digits. Points 10⁻⁴⁵ off a parabola show their x² coefficient and deviation as 0. x values 10⁻³¹⁰ apart give "Keine Ziffer mehr sicher". The fit should show eight certain digits whenever some precision can deliver them. When no precision can decide, as with π typed several ways, it should report that no digit is certain.

Today TransformPoints builds each point's enclosure with TypedEnclosure from ExactOf of the value as read and its reading radius. The shifts and stretches go through the same call, and everything stays at one fixed precision. Once the point is read into an extended real, the typed term behind it is gone. The fit can therefore never learn more about a point than that radius allows. For 9E14+π the radius is a few units around 10⁻⁴, so a slope near −1/π comes out with about four digits. Offsets of 10⁻⁴⁵, or spacings of 10⁻³¹⁰, fall entirely inside the bounds, so the fit shows 0 or finds nothing certain.

The fix needs the term itself to travel with the point. ExactPoint gets xTerm and yTerm next to the radii. In the tests, Typed now passes x.term and y.term through, and the Verhulst helpers pass t.term and f.term. Transformed gets a boundsAt callback that re-encloses every typed term at a requested number of bits. It then applies the shift and stretch exactly, using BoundedReal under a BoundedPrecisionScope. The existing ex and ey are just that callback evaluated at kEnclosureBits, so the first pass behaves as before. I considered simply raising the fixed precision for every term fit instead. That is wasteful for the common case. It also can't cover the 10⁻³¹⁰ spacing, which, going by the test comments I'm writing, needs around 8192 bits. Growing the precision only where the shown digits fall short keeps ordinary fits cheap.

The growth needs a stopping rule. It stops when every coefficient, r² and the deviation have eight certain digits, or when a value is known to be 0 from noise far below. The hard edge case is data that no precision decides. In my new case, y is typed as pi, 4*atan(1), 2*asin(1) and acos(-1), all equal to π. The spread is exactly zero, so every enclosure of it touches 0 or lies above it, and r² stays open at every precision. The growth must give up and throw CalcFailure with msg::NoCertainDigit, never loop.

Other code has to follow. FitVerhulst takes a limitTerm so that a limit typed as a term can be re-enclosed too. A new Verhulst case places values about 10⁻²² below the limit, where the reading bound alone contained S. The "road before" comparisons in both test files must clear xTerm and yTerm along with the radii. Otherwise the old path would quietly gain the new precision and stop showing the wrong slope or the wrong inflection point.

In the tests, the linear and polynomial term cases get an eightDigits flag. For the new cases, I check that each shown number lies within half a unit of its eighth digit, using ErrorInLastPlace(…, 8) ≤ 1/2. That checks the coefficients, and in the polynomial test also the evaluated values. The linear case 9E14 + k·π expects slope −1/π and intercept 9·10¹⁴/π. The polynomial test adds three cases: the 9E14 quadratic, the 10⁻⁴⁵ parabola and the 10⁻³¹⁰ line.

The polynomial oracle widens from cpp_bin_float<200> to cpp_bin_float<1000>. Two hundred digits cannot represent π + 10⁻³¹⁰ apart from π, so the expected values would collapse. The new test TermDataThatNoPrecisionDecidesHaveNoCertainDigit pins down the failure path. A fit that returns at all is a failure, and the message caught must be NoCertainDigit.